The menu drawing code is full of bare numbers. Image indices like 0, 13, 23 and 29 appear with no names, and so do positions like 297,157, the marker coordinates, the about picture at 330,240, the dialog box row at 200, and the 524-wide title strip. The asset generator that paints the menu pictures keeps its own copy of the same rectangles and indices. The two copies can drift apart without anyone noticing, and a highlight image will then no longer sit over its label. I want the screen drawing to use one shared description of the menu layout, so that every consumer reads the same values and the output stays unchanged.

Today DrawScreen and its helpers pass literal menu image indices to images.Menu. The background is 0 and the title overlay is 29. The panels are 13, 10 and 14, the markers are 23, 24 and 25, the about picture is 20 and the dialog box is 19. Positions are literals too: the panel goes at 297,157, the dialog box at boxX with y 200, the about image at 330,240. DrawIntro hardcodes a 524-by-103 title rect and compares IntroOffset against 524. DrawMarker goes furthest. It subtracts 23 from the image index and uses the result to index two parallel three-element arrays of x and y. That only works while the three markers stay consecutive and in that order.

The asset generator's menu header repeats the same panel box, main-menu item rects and option rects, each with its own image numbers. Nothing ties those copies to this file. That is the real problem. The painted pictures and the runtime blits must agree to the pixel, and nothing enforces it today.

So I am pulling everything into a layout header that both sides include. This file will use named image constants: menuImgBackground, menuImgTitle, the three panel images, the three marker images, menuImgAbout and menuImgDialogBox. Positions will come from the header as well: kPanelRect, kTitleRect, kAboutX/kAboutY and kDialogBoxY. The other option would be to define local named constants in each consumer. That would tidy this file but leave the duplication in place, so it solves nothing. Rect::Width and Height have to become constexpr so the shared header can build values from the rects at compile time. The generator can then turn them into its own Box type.

DrawMarker becomes a scan over a kMenuMarkers table of image, x and y. It blits the entry whose Image matches. This drops the subtract-23 trick and its assumption about consecutive indices. An index that matches nothing now draws nothing, where before it indexed past the arrays. With three entries a linear search costs nothing worth worrying about.

In DrawIntro I take the title width from kTitleRect.Width() and use it for both the clip offset and the end condition. IntroOffset is unsigned, so I cast the width to uint32_t for the comparison rather than compare mixed signs. This only stays correct if kTitleRect has its left and top at 0 and matches the old 0,0,524,103 region. Both the clip rect and the slide distance now derive from it. The panel blit uses kPanelRect.Left and Top. Those must equal 297 and 157, which is consistent with the generator's old kPanel box of 297,157,793,502. Other files shed their literals the same way. Button captions use shared widget text sizes, and the high-score rows use shared row constants. The game header derives sprite and tile sizes from an image-size table, and the scan-line image constant leaves that header, presumably for the new one.

Nothing the player sees should change. A useful test draws each menu screen and compares it pixel for pixel with the current output. Cheaper checks are static asserts that pin the shared values to today's numbers. That covers the title width of 524, the panel origin, the marker positions (11,229), (12,287) and (14,349), the dialog y of 200 and the about position. One more check should confirm that each marker image appears exactly once in the table.